Iterators over the slot list are fragile and slow. They hold the address of the List object's own handle, so moving or swapping a List, or letting a std::vector<List<T>> grow, leaves every iterator into it dangling. Each step also goes through a library call even where no hole can exist. I want iterators that stay valid across moves and swaps, as std::vector's do, and that step cheaply. I also want a clear() that leaves no holes and keeps the capacity. List and SharedList should gain compact(), reserve(), a stable sort() and copy(), so callers no longer have to rebuild lists by hand.

Today an Iterator stores a pointer to the List's handle_ member, a 1-based position and the element pointer, and every increment calls ListNext through that handle. That pointer causes the breakage: handle_ is a member of the List object, so when the List moves, the iterator still reads the old object. end() is a default iterator whose element is null, and erase tells end() apart by that null. clear() runs ListDeleteIf with a predicate that is always true, which probably turns every element into a hole rather than truly emptying the list.

I will have the iterator hold the ListBlock pointer and a pointer to the slot, the way a vector iterator points into its array. The block does not move when the List moves, so iterators survive moves and swaps. They become invalid only when the block itself is reallocated or reshaped, and I will write that down: an insert that grows the block, any compaction, clear(), compact(), a reserve() that grows, and sort(). end() becomes the slot just past Count, so any insert or compaction moves it. I could have kept a position and re-derived the address each time, but that still needs the block and still pays for a call on every step.

For stepping, I rely on the fact that inserts refuse all-zero elements. That means every slot below FirstHole is live. Increment just advances the pointer, and it only calls Settle once the pointer reaches FirstHole. I compare the addresses minus one, so that a null FirstHole counts as the highest address and the fast path covers a list with no holes at all. Settle scans forward until Slots + Count, skipping slots whose first bytes are zero. When T fits in eight bytes, a zero head means the whole slot is zero, which makes it a hole. For a larger T, a zero head proves nothing, so I hand the rest of the scan to ListNext. I start it at the current slot's 1-based position, which is the slot index plus one, and a null result maps to end.

erase now derives the position from the slot pointer. It returns end() for a moved-from list or for the end slot, and otherwise builds its result through a shared IteratorAt helper that wraps ListNext. The const begin() and end() forward to the non-const versions.

The new operations mostly wrap library calls: clear uses ListClear, and compact, reserve and sort use ListCompact, ListReserve and ListSort. reserve refuses a count above UINT32_MAX before it narrows the count. sort adapts less into an order callback that returns positive only when less(second, first) holds. Per the comment, ListSort moves an element ahead of an earlier one only on a positive order, so this keeps the sort stable with one call per comparison. copy creates a list with the same GrowBy and HoleLimit, reserves size() slots and inserts each live element, so the holes drop out. SharedList gets locked counterparts, and its copy wraps the copied List in a SharedList with a fresh mutex. The C side needs ListClear, ListCompact, ListReserve and ListSort, along with the callback and threading notes in the header.

Tests should pin down these cases. An iterator must stay valid after the List is moved, and after a vector of Lists grows. Walking a list with holes must give the same elements for a small T and for a T wider than eight bytes whose leading bytes are zero. erase must return the next live element, and erase(end()) must return end(). sort must keep equal keys in their original order. copy must have no holes and the same elements. clear must leave the size at zero and the capacity unchanged. reserve must return false for an oversized count.